Callers of this control's KXRESULT-returning overrides can silently drop the result. Initialize, PostInitialize, ReceiveNotification, UnregisterForNotification and BreakCycles can all fail. Ignoring those failures hides broken setup and notification handling. The compiler should flag any call that discards these results, as it does for the sibling controls.

This control derives from LControl. It overrides Initialize, PostInitialize, ReceiveNotification, UnregisterForNotification and BreakCycles, and each returns KXRESULT. Nothing stops a caller from discarding that code, so a failed initialization or an unregister error can pass unnoticed. The sibling controls in this sweep (the level meter, combo menu, numeric up-down and slider) are getting the same treatment, so this header should match them.

I'll mark each KXRESULT declaration [[nodiscard]] in the header and leave the behaviour as it is. The long notification signatures get wrapped so the attribute fits. OnValueChanged, UpdateTimeRemaining and SetTimeEstimation return nothing, so they stay as they are. Once the attribute is in place, any call site that ignores these results will start warning, so each caller of these overrides still needs a look: each one should either handle the result or discard it explicitly. A clean build with warnings enabled is the real check here, since no runtime behaviour changes.